Loading a big sprite sheet still causes a visible hitch even though decoding is already off the main thread. Today every finished sheet's texture gets created and filled on the main thread during the update. With a software renderer, setting aside the memory for one large texture can take tens of milliseconds, so a single update stalls. I want the whole GPU-side setup to happen off the main thread when the platform allows it. Sheets should become drawable as soon as they are ready. Where that isn't possible, today's budgeted main-thread upload should still work, and no texture should ever leak on cancel, discard or shutdown.

Right now LoadImage checks the header and queues the sheet to the single worker. Decode loads the PNG, premultiplies it, and builds each tile's bordered mipmap chain. Then PumpImageLoads picks up each arrival and moves the image to kUploading. Each update, StartTexture calls GenTextures and TexImage2D with a null pointer to reserve the tile's atlas, and UploadBand copies bands of rows until kUpdateBytes or kUpdateTime runs out. The bands keep the copying itself bounded. The TexImage2D that reserves the whole atlas is one indivisible call, though, and on a software renderer that call alone is the stall. Splitting it finer doesn't help, so the allocation has to move off the main thread.

GL contexts are per thread, and windows have to be created on the main thread. So the plan is a hidden 1×1 window whose context shares objects with the game's window. It is made once on the main thread and handed to the worker. I publish it through an atomic pointer that LoadImage refreshes on each call whose header it can read. That call is on the main thread, before any job is queued. Inside Decode, after the chains are built, the worker makes that context current and creates and fills every tile's texture. It then clears the chains and returns the texture names. Before releasing the context it must call glFinish. Without that, the main context could sample a texture whose copies haven't landed yet, so I need Finish added to the GL function table. I'm deliberately not using a fence or sync object. Finish is simpler, and the worker can afford the wait.

To avoid duplicating code, I pull the texture setup and the row copy out of StartTexture and UploadBand into shared helpers, CreateAtlasTexture and CopyLevelRows. The main-thread band path keeps using them when no hidden context exists; in that case UploadHere returns an empty list. MaxTextureSize reads a static that is set on the main thread. That is fine only because it is always queried in LoadImage before anything is queued, and the comment should say so. In PumpImageLoads, an arrival that carries textures goes straight to kReady along with its trims. The trims move has to come before that branch so both paths keep them.

The tricky part is ownership of texture names. Results now hold GPU objects, and many paths discard them. ImageWorker::Cancel can remove an entry from done_. CancelAll drops everything in done_. The worker can throw away a result whose job was cancelled mid-decode. Stop clears whatever is left. So ImageWorker gets a Dropper callback that is called on every such path, on whichever thread does the dropping. Mine pushes the names onto a mutex-guarded list, and the main thread deletes them at the top of PumpImageLoads, in DiscardAllImages and in StopImageLoader. There are also main-thread paths where a result is already in hand. One is an arrival whose image was discarded or is no longer kDecoding. Another is whatever is still sitting in g_arrived at discard or stop. Those delete their textures directly.

Shutdown ordering matters too. When the game's window closes, the hidden window has to go with it. Calling UploadWindow again after the main window is nulled destroys the hidden one and resets its state, so a later window can get its own. One open point is a worker thread mid-upload while the window closes. StopImageLoader should run first, and I still need to check the shutdown order in the renderer for that.

The test should pin down the accounting, not the timing. A decoder fakes one texture per ticket, named after the ticket. The test mixes a cancel during decode, a cancel after completion, CancelAll, and leftovers at Stop. Then it asserts that the names taken plus the names dropped equal the names made, exactly once each, whichever path each result took. It should also check that at least one texture was made, so the check can't pass vacuously.